In firewall kill-switch mode the rule that lets traffic out to the VPN server is built from the wrong address for stunnel servers. It should allow exactly the gateway stunnel really connects to, which is the gateway named in the profile's route line. It should not allow the profile's "remote", which is stunnel's local end, or a catalogue address that group members can overwrite in the properties cache. Separately, clients reading the pipe see the protection steps' log lines out of step with the CONNECTED records. Both need fixing and lab coverage.

Today the connection lab fixture throws away every console-log message (rcEventLogConsole) that a client receives, so no test can say anything about the order in which clients see log lines against state records. Every lab test also runs against the fake firewall and the fake network control. So no test exercises the real nftables kill switch or the real DNS and IPv6 steps. In VPNStarting the service calls TunnelCreate with server->GetIP(), the catalogue's cached address. For a stunnel server that is not where traffic goes, and a member of the group can write that cache. In BlockWebRTCAside, "Blocking WebRTC" is logged before the aside transaction even starts, so the line can land ahead of lines from steps that ran beside it.

The service side moves to the gateway the prepared profile names (GatewayIP) and logs the WebRTC step's lines only when its outcome is taken. In this file I want tests that would have caught both problems against the real parts, not the fakes.

For the kill switch I let a test swap in the real TzelWindowsFirewall. I append a "route <server> 255.255.255.255 net_gateway" line to the stunnel profile. Because net_gateway needs a default route, I add one in the client namespace. I also poison the cached IP of the stunnel server with the lab's outside address and assert that the poisoning took hold. If the rule were built from the cache, the outside address would become reachable. The test pins that exactly one "Creating IP tunnel to" line names the server address. It also checks that the outside address is unreachable over TCP, UDP and IPv6, that the wire counter records nothing toward other hosts, and that the server and the stunnel path are still reachable. Building the stunnel archive is now needed twice, so the existing fetch test and the new one share a helper.

For ordering, the fixture keeps console lines in its messages. I believe the other tests stay unaffected, since with fakes nothing sends lines to the pipe; that still deserves a check against the whole file. A small logger sends Info and above to the pipe as it records, the way the service's appender does without Debug. I attach it only when a test installs the real TNetworkConnectionControl, wired to the same config, ledger and service. The real control must not touch the host's DNS. So I point DBUS_SYSTEM_BUS_ADDRESS at a missing socket under the test root and write a resolver file there, which should make DNS take the file path. The test then expects "DNS through file".

Teardown grows accordingly. The network control holds the service, as metrics does, so I dispose it and drop that reference to break the cycle. If the real firewall was used, I delete any leftover inet quelmar table, and I remove the default route if the test added one. The bus override is released before the root it points into.

The ordering test runs two cases on the UDP server with anti-DNS-leak on and a DNS list served by the provider. In the first every protection is on. In the second the fake firewall's PortsLock fails and IPv6 is allowed. After CONNECTING, the expected sequence is the tunnel line, the DNS list and DNS lines, then the WebRTC line (with its failure line in the failing case), then "IPv6 is allowed" where IPv6 is allowed. Last come "Killswitch standby...", then 10 and 30. The test also checks the IPv6Blocked local setting per case and disconnects before the next one.